The idle measurement reports the game's CPU use too coarsely to be trusted. CPU time is read from the process-wide stat file, which counts in clock ticks. Over a short idle span, a process using about half a percent of a core moves that figure by only a few ticks, so the reported percentage is mostly rounding noise. The CPU figure should be precise enough to tell small idle loads apart. It should also be gathered per thread, alongside the wakeup counts that are already collected that way.

Right now usageOf reads /proc/PID/stat. It skips past the closing parenthesis of the command name, sums utime and stime (fields 12 and 13), and divides by sysconf(_SC_CLK_TCK). Those fields count in ticks. Where a tick is 10 ms, a game idling at half a percent gains only five ticks in ten seconds, so one tick more or less swings the result a lot. The function then walks /proc/PID/task to count voluntary sleeps per thread from each status file. The scheduler already exposes nanosecond run time per thread in /proc/PID/task/TID/schedstat, as its first field. Because I am opening every task directory anyway, the natural fix is to read schedstat there and add each thread's figure to cpuSeconds. The stat parsing goes away completely.

Summing per-thread counters has a cost. A thread that exits between the before and after samples drops its CPU time, not just its wakeups. The comment above idleOver already warns about lost wakeups, so I extend it to cover CPU time too. The game is measured after its sound output settles, which should keep threads from churning during the span. If schedstat can't be read, for example because the kernel lacks schedstats or the thread vanished mid-walk, the extraction fails and that thread adds nothing. That matches how a missing status file is handled. The comment on Usage needs rewording to say that both figures are now per thread, and why nanoseconds matter.

A test should check that a busy-spinning thread's measured CPU over a span matches wall time closely. It should also check that an idle process reports a small but nonzero fraction rather than a quantised multiple of a tick.